In a multi-column report, a group marked to keep together can still be split when its last record is kept with the data footer and the two do not fit in the current column. The record and footer move to the next column, but the group header and earlier records stay behind. The whole group should move with the footer, header included, whether or not the header is set to reprint on new columns. The footer must still print. This matters because a kept group should never be split this way.

Today `showGroupFooters` calls `endKeep(h)` for every closing group that has `KeepTogether`, and it does so before `runDataBands` shows the data footer. With a keep-footer band, the last record and the footer form their own keep. When the footer does not fit, only that later block moves. The group's keep has already been closed, so its header and first records stay where they were printed. The group keep ends one step too early.

I will leave the group's keep open in `showGroupFooters` only in the narrow case that matters. That means `hold` is set, we are `keeping_`, the active `keepBand_` is this very header, and `keepBreaks_` is empty, so the group has not already broken over a column. In `runDataBands`, after `ShowBand(node.Footer)` and the record's `endKeep(b)`, I then close the keep of each kept header in `node.Groups`. I prefer this to closing every group keep later, because a group that has already broken, or a keep that belongs to another band, should behave as before. A group that is already split has nothing to save by moving whole. Calling `endKeep` on a header whose keep was closed earlier probably does no harm, but I should check that.

The test uses two columns and groups A of 5 and B of 2, with kept headers and a 40-high keep-footer. It runs once with `ReprintOnNewPage` off and once with it on. For every printed record, the page and column must match where its group header first printed. The footer "ftr" must appear on the last page.